Every CVT fuzz harness repeats the same preamble: it writes the input into an in-memory file, bails out if that fails, and opens it with the checked open. I want that setup to live in one shared place so the harnesses stay short and cannot drift apart.

Right now this harness builds a MemFile from the fuzz bytes, returns 0 if its path is empty, and then calls CvtOpen with local kind and info variables. At least one other harness has the same five lines. The only real variation is which outputs each one reads afterwards. I'll wrap all of this in a small class in the shared check header. Its constructor makes the MemFile and calls CvtOpen only when the path is non-empty. It exposes fd(), kind() and info(), and fd stays -1 whenever the file could not be made or the open fails. A plain function returning the fd would not work, because the MemFile has to outlive the open descriptor. Owning it in the object ties its lifetime to the harness scope.

The object deliberately does not close the fd. This harness still calls SFC_close itself on the kind mismatch path, and probably on later paths too. Because fd is -1 for both failure cases, the single fd < 0 check still covers both of the early exits that exist today. info is only meaningful after a successful open, so I'll read it through a const reference only after that check. The header then needs mem_file.h, cstddef and cstdint, and the harnesses drop their own mem_file include. A fuzz run should confirm that the same inputs still reach the same checks.